Loading a very large translation file keeps its whole text in memory twice. The raw lines stay alive while the rows are built from them, and the same happens for the head file while program strings are merged. When the caller no longer needs the lines, each one should be freed as soon as it has been read. The results must stay exactly the same.

Today TranslationRows and ProgramStrings take their lines by const reference. The caller's QStringList therefore stays whole until the merge returns, even when the caller only built it to hand it over. For a file of a million lines that means holding the text next to the rows cut from it. I want both functions to take the list by value, so a caller can std::move it in. In TranslationRows I check Lines.isDetached(). When the list is not shared, I take each line out with std::exchange and leave an empty string behind, so its memory can go as its row is made. When the list is shared, I copy each line with at(i), so the caller's data is never touched. ProgramStrings probably needs the same treatment for HeadLines, and its header comment has to say so.

The tests in this file pass the lines as a plain copy, so those calls never move them. A list built with QStringList(file.cbegin(), file.cend()) is a fresh, unshared list, which means it follows the freeing path. The tests have to pin down that this path gives the same Markers, Names and Translations as the shared path for every random seed. They also have to check that the head merge gives identical program strings.